The server only speaks plain TCP, so everything a client sends and receives, logins included, crosses the network readable. Clients should be able to encrypt their connection with TLS on the same port the server already listens on, without a second port or a change to the messages themselves. Plain clients must keep working unless the operator chooses to require encryption; in that case a plain client should get a notice saying so and be disconnected. The per-connection pacing must behave the same over TLS, and failed handshakes should be visible in the metrics.

Right now a Session holds a QTcpSocket, reads every readyRead straight into the MessageAssembler, and paces output from what the kernel has taken. It does this through bytesWritten into onBytesWritten, through bufferedBytes returning bytesToWrite, and through feedTail and onBytesWritten comparing bytesToWrite against kTailPiece or zero before noting the drain rate and waiting for the ack. All of that assumes that the bytes Qt reports as written are the bytes that reached the kernel.

To serve both kinds of clients on one port, I have to tell them apart before anything is read. A TLS ClientHello always opens with the handshake record type, so the first byte is enough: on the first readyRead I peek one byte without consuming it. Any other byte means plain, so I mark the connection Plain and carry on as today. The handshake byte means I hand the configured credentials to the QSslSocket and call startServerEncryption; the handshake then reads the peeked bytes itself. A separate TLS port would be simpler to code, but it would force every client and deployment to change, and sniffing costs one peek. I track Undecided, Plain, Handshake and Encrypted in an enum. An offerTls setter stores the QSslConfiguration, and isEncrypted lets tests wait for the handshake.

Pacing is where TLS bites. On a QSslSocket, bytesWritten counts plaintext once it has been encrypted, not bytes sent, and the encrypted bytes still waiting sit in encryptedBytesToWrite, not bytesToWrite. So I let bytesWritten drive onBytesWritten only while Undecided or Plain, and connect encryptedBytesWritten to it for TLS. bufferedBytes adds encryptedBytesToWrite when the socket is a QSslSocket, and feedTail and onBytesWritten call bufferedBytes instead of bytesToWrite, so a tail is fed and a drain is judged on what really waits. pump must not send while the handshake runs, and the encrypted signal sets Encrypted and calls pump so queued messages go out then.

The edge cases are mostly about how TLS ends. If a client opens with a handshake but the socket is not a QSslSocket, or no credentials were offered, I abort, count it as a handshake failure, and give the reason that this server does not serve TLS. A failed handshake, a record that does not decrypt, or the client closing TLS arrives through errorOccurred while TCP is still connected. Today that handler only reacts to UnconnectedState. So while in Handshake or Encrypted I abort with a reason that tells these cases apart, and I log anything other than RemoteHostClosedError. A disconnect during the handshake also counts as a failure in onDisconnected. When the config requires TLS and a plain connection delivers a complete message, I send a notice that encryption is required, built from the answers helpers, and close instead of emitting messageReceived. Metrics gain counts of plain connections, TLS connections and handshake failures.

Beyond this file, the header needs the enum, the stored configuration, offerTls, isEncrypted and chooseTransport. The listener probably has to create QSslSocket for incoming connections so the cast succeeds. Config needs the require-TLS flag, protocol needs the handshake byte constant, answers needs the new notice, and the server still has to load credentials and call offerTls; all of that needs a look.

For tests, the session test's Reader needs a TLS mode: a listener that makes QSslSocket server sides, a client configured to trust test certificates, and a start step that offers TLS and waits until both ends are encrypted. The shared TestClient needs a TLS option too. Tests should check that messages and pacing over TLS match plain, including a slow reader and a large tail. They should check that a plain client is refused with the notice when TLS is required, that a TLS client with no credentials offered is closed, and that failed handshakes are counted.